When the console is closed or crashes, programmes scheduled to record by time during that gap leave no trace in the take history. The operator cannot tell afterwards that something was due and never recorded. Each such programme, going back no more than a week, should get a "missed" row on start-up, unless the history already has a row for it.

The take history keeps takes and hand-offs in tables built by the ordered Migrations list, and KnownVersion is the length of that list. Nothing in it records when the console was last alive, so on start-up there is no lower bound for the gap it was away. To get one, I add a migration that creates a single-row running table. Its CHECK on id = 1 pins it to one row, and markRunning writes it with INSERT OR REPLACE. The new migration goes last, so existing databases pick it up as the next version. markRunning returns false on a read-only history, to match the other writers, and goes through inTransaction with its own error text. lastRunning gives back a null QDateTime when no row exists yet. That is the first run, and the caller should then skip the catch-up rather than guess a start.

The catch-up itself probably lives next to the station code, as KeepTakesMissedWhileAway. It should cap the window at a week and skip any programme that already has a row, so running it twice adds nothing. Start-up also has to call markRunning periodically, or at least once, so the mark stays close to the real shutdown time. Tests should pin down four things: the migration count, a null result before any mark, a mark that reads back round-trip after markRunning, and markRunning failing on a read-only history.